The data-object, proc and chain kinds each carry their own copy of the free-callback mark logic: reporting whether an object bears the mark, and adding a target to its list. The copies should share one definition so they cannot drift apart when the rules change.

In this file, LookFreeCallbacks checks QZDataBase_IsDataObject, fetches the local buffer, and then hand-writes the result. It points Memo at FreeCallbackMemo and sets Marked when CallBackObjectPkg exists and GetNumber() is above zero. The proc and chain files have the same lines word for word. Their add-callback functions also repeat the same steps: create the package on first use, note whether it was empty, append with Trelk_CallBackListAdd, and call Trelk_ChainMarkGained on the first target. I will move the look step into an inline helper in the mark header. I will move the add step into a function in the mark source that takes the kind and a pointer to the list field, so each kind keeps its own buffer layout and only hands over its fields.

One edge case needs a check. If LocalBuf is NULL, the new call writes neither Memo nor Marked, where the old code stored NULL and false. I still need to look at whether the callers initialise both outputs first. A test should pin that down: an object with an empty list reports unmarked, and adding the first target bumps the kind's generation exactly once.